The screen drivers each keep their own hand-written list of operations, and the lists have drifted apart. The Allegro driver has a cursor-hiding operation that curses lacks, names differ between drivers, and nothing checks a driver against the shared interface. Click positions also travel through a shared global instead of coming back from the driver that saw them, and starting the screen cannot pass the story's name for a window title. Every driver should follow one definition of the interface, which is what the library relies on.

Today the curses header declares about thirty functions by hand: curses_start, curses_columns, curses_pointer_show, curses_click_poll, curses_put_string and so on. curses_screen_driver is then assembled from them. The Allegro header does the same with its own mixture of names, some with a screen_ prefix and some without, plus allegro_hide_cursor, which curses has no counterpart for. curses_click_poll writes the click into a global, click_position, and curses_key_get and curses_key_available both call it. Nothing ties these lists to the interface, so a new or changed operation has to be caught by hand in every driver.

I am moving the operation list into the shared screen_operations.def and expanding it per driver with SCREEN_OPERATION, giving curses_##name. I could keep the lists and simply fix the names, but they would drift again. For operations a driver lacks, which is probably the cursor hide, SCREEN_OPTIONAL_OPERATION yields a constexpr null function pointer under the same name, so the driver table can still be built uniformly. The header comment should say that the terminal's cursor shows wherever it stands. The definitions need renaming to match: curses_screen_columns, curses_screen_clear, curses_mouse_pointer_show and so on. curses_screen_start now takes the title and ignores it, because the terminal keeps its own.

Clicks move into the driver state as a click record, with click_pending and a new click_reported flag. A private click_waits detects a click. curses_mouse_click_poll hands back the record once key_get has reported it, or once a click waits. A new click resets click_reported. A test should check three things: with the pointer hidden, polling gives 0. After key_get reports a click, a single poll returns the same column, row and scaled x and y. The 640 by 200 scaling should hold for the screen size in use.